A layout file the program refuses without being able to read it, because it is too large, unreadable or vanished, is announced again every time the layouts folder is read, since only refusals of content with a digest are remembered. Such a refusal should be told once and stay quiet until the file itself changes. It should also stay quiet for the rest of the run when remembering it on disk fails. Separately, the layout manager should list the folder without reading every file, so that large shared layouts do not hold up the list.

Today `untoldLayouts` keeps a skipped layout out of the box only when `layout.file.isValid()` and `TrialCache::find` on its digest returns a refusal. `noteTold` stores the refusal under the digest only when the file is valid. A file the reader refused before it had a digest (too large to read, unreadable) never gets an entry. So every read of the folder counts it as untold and shows the box again. A failed `TrialCache::store` has the same effect for valid files: the refusal was shown but nothing records that.

I want one key per refusal. For a file with a digest, the key is the digest. For one without, I hash the absolute path, the size and the modification time in milliseconds, with a fixed label at the front so it cannot match a content digest. Those stand for the content until the file changes: a new size or time gives a new key, and the refusal is told again, which is right. If the path is empty or the size is negative, the file could not even be looked at. There I return an empty key and always tell, as today. That key goes through the same `TrialCache` calls as before, so nothing about how entries are kept has to change. I also keep a set of keys told in this run, behind a mutex because the folder is read on workers. `untoldLayouts` checks that set first, and `noteTold` fills it before trying to store. A full disk then costs only the persistence across runs, not a box on every read.

For the key to exist, `readFolderEntry` has to fill in what it knows on the refusal path when the file is not valid. That means the path, `Kind::Layout`, and the size and time when `QFileInfo` says the file exists. Whether the default size of a `SharedFile` is negative, which would give a missing file an empty key, needs a look in the trial code.

The second need is the layout manager. It reads the whole folder through `loadReportSettings` just to show the list. I'll add an entry that asks `FileTrial::digestRemembered` for the file as it stands. If a digest comes back, it lists the file with an unheld setting named after the file minus the suffix, marks it read and reads nothing. Otherwise it falls back to `readFolderEntry`, so the reader explains a too-large or gone file without reading past its bound. The dialog then reads only the layout shown first, lists the rest this way, stores the remembered digests and frees memory. It also has to mark which entries the reader actually took. The background reader gets a similar reordering in its own file.

I also want a cheap stamp of the folder: for each layout file name, its size and modification time. A caller can probably compare stamps to tell whether the folder needs reading again without touching any content. The names come from `layoutFileNames`, so the stamp covers the same files that are listed.

Tests should pin down several things. A too-large layout is refused once, and a second read of the folder reports it as told. Changing its size or time brings the refusal back. A refusal is not repeated within the run when storing it fails. A file with a remembered digest is listed without being read, and a file without one goes through the reader with its reason. The trial tests should also cover a remembered digest being given back only for an unchanged file, and a damaged record being treated as none.